Modules that zcad loads cannot locate the host's own folders, such as its Fonts directory, because nothing tells them where zcad is installed. When a module is loaded, it should be able to learn zcad's installation directory from the registry, so that it can find fonts and other host resources.

Right now defaultModule reads /proc/self/exe, takes the parent directory, and looks for zautil.so there. That directory is computed only inside that function and is then thrown away. So a loaded module has no way to learn where the host lives. It needs that to reach folders like Fonts, and the natural channel for that is the registry the module already consults. I'll split the path lookup into a small installation() helper that returns the exe's directory, or an empty path on error. defaultModule then builds on it, and main can reuse it too, instead of writing out the symlink read in two places.

In main, once module loading is settled, I call registerHostInstallation with the directory plus a trailing slash. The module probably joins folder names directly onto that string. I only register when modules are enabled and the directory is non-empty. registerHostInstallation has to be added in host_registration.h and its source file, and the build must link it. A test should check that the registered value ends with a slash and matches the exe's directory.